Several source files, including the hold-legend drawing code, no longer match what the project's formatter produces under its current settings, so a format check reports diffs. Please bring them back in line with the formatter's output without changing behaviour, so future diffs contain only real edits.

In DrawHoldLegend the call to canvas.Rectangle breaks straight after the opening parenthesis and puts the whole PlotRect on one continuation line. The formatter's current output puts PlotRect{left, top, left + kLegendWidth, on the call line instead. The bottom-edge expression, top + 4 + kLegendRow * static_cast<int>(rows.size()), then goes on a second line aligned under left, the first value after the brace. The other files show the same cause. ZoomToPixels and the clearReference_ connect call now fit on one line. Some long expressions, such as the v.topDb read and the dragTo_ assignment, now break differently. So the fix is to rerun the formatter over the tree, not to hand-edit this one call. Hand edits could drift from what the tool produces again.

This is whitespace only. The rectangle keeps the same left, top, right and bottom values, and SelectPen, SetBkColor and SetTextColor stay as they are. I also have to take the reflow in every other file the formatter touches, or the check stays red. A test only needs to confirm that the tree builds, that the format check is clean, and that the legend still draws the same box.